Script clients driving the parser by name cannot reach the encoding options or the detection results. They can reach the parser's mode, scripting and error options, but not the choice to detect the encoding or to pass a caller-supplied label. Nor can they read which encoding a parsed document was decoded with, where that choice came from, or how many bytes failed to decode. These should be usable by name like the other dispatch-only members.

The type library test today pins the dispatch-only members of clsParser to Mode, Scripting and CollectErrors. For clsDocument it pins ParseErrorCount, ParseErrorText, QuerySelector and QuerySelectorAll. The encoding options and findings exist on the native classes, since other tests call parser->CallerEncoding(). But they are probably not registered in the dispatch tables, so late-bound callers can't reach them. I'll register DetectEncoding and CallerEncoding as parser properties with both Get and Let. I'll also add DetectedEncoding, EncodingSource and UndecodableBytes as read-only document properties. Their ids and interface entries still need a look so the "every member described" check passes.

The expected lists are ordered. The new parser members go after CollectErrors, and the document findings sit between ParseErrorText and QuerySelector, so the table order has to match. A by-name test should set both options and read them back. An unknown label passed to CallerEncoding should raise error 5. Parsing a file through ParseURI should then report KOI8-R with source "caller" and zero undecodable bytes.